The printing utility still offers a quick print of template pictures. It parses each template's width and height itself and fetches each preview picture through the editor's shared image loader. It then opens the system print dialog with one page per template. This duplicates the print preview flow, which already checks template sizes and reports load and print failures to the caller. Keeping two ways to print a template means the printing layer depends on the editor's image loader, and the two paths can drift apart. The quick print should go away. System printing should be left with building and sending PDFs of given page images and listing printers.

Today `printTemplate` loops over the templates. For each one, `parseSize` reads the width and height and throws `ParseException` with "Invalid double: " plus the text when either is not a number. The picture comes from `zuno::editor::ImageUtils::loader().networkImageToUIImage`. Each page is sized by multiplying by `pointsPerMm`. If the PDF cannot be built, the call returns `notSent`. Otherwise the job carries the first template's name. A single template keeps its own size, while several go out with zero sizes so the dialog offers the paper.

I am removing this path rather than rerouting it. The preview bloc already validates the template's width and height with the same "Invalid double: " wording, and it now emits `loadFailed` and `printFailed`. That makes it the one place where template printing and its errors belong. Keeping a second parser and a second image fetch inside the printing utility is a pointless coupling to the editor library.

`parseSize` and the `image_utils` include exist only for this path, so they go too. In the header I drop the declaration, its doc comment and the `template_data.h` include, and I update the namespace summary. I still need to search the project for any remaining callers of `printTemplate` before deleting it. `buildPages`, `pointsPerMm` and `current().dialog` probably stay in use by `driveBatchPrint`, but I should confirm that no helper becomes unused. The tests `templateSizeMustBeANumber` and `templatePicturesComeThroughTheLoader` are removed along with the test includes that served only them (`app_exception`, `fake_service`, `image_utils`). No new behaviour needs pinning. The remaining batch-print and CUPS tests must still pass.